When a design window pushes its zones back to a linked loads window, it overwrites the design conditions there with its own. That discards inlet temperatures or a flow rate typed in the loads window, or written there by another design window linked to it, even when both hold the same zones. The loads window should keep those conditions, and the design window should adopt them, with the zones' pumps re-rated to match. Pulled zones should also match the loads window after a corrected condition goes back. A loads window cleared on close should show its default conditions at once.

Today `TransferLoadsVariablesOut` always writes `designConditions()` into the loads window's `flowRate` and both `inletTemp` values, right after it sets the zones and the working zone file. It never checks what the loads window held beforehand. When two design windows share a loads window, the one that pushes last wins. Conditions typed into the loads window are lost the same way. Those edits are deliberate, so overwriting them is wrong whenever the loads window still holds the same loads this window took.

My fix reads the loads window's conditions before the push, and also decides before the push whether those loads are this window's. The push replaces `workingZoneFile`, so afterwards the check would always pass. A new `holdsLoadsOf` makes that decision. It requires `zoneNumber > 0`, a matching `workingFileCheck`, and the same `workingZoneFile` compared case-insensitively. It also requires the same `workingZoneDirectory`, but only when a file name exists, because unsaved zones have no folder to compare. If the loads match and the held conditions differ from this window's, the push writes the held conditions back unchanged. This window then takes them under the existing `SettingUnitsScope`. For loads of another zone file, or no loads at all, the push behaves as before and sends this window's conditions with its zones.

Taking the conditions is not enough on its own. The zones just pushed carry pumps rated at this window's former conditions. So I have the loads window re-rate them with `LOUpdatePumpsCommand_Click`. Then I copy its zone table back through `transferredZoneTable` with `zoneNumber` and call `zonesChanged()`. After that the zones no longer match the zone file, so `setZonesUnsaved` must be true when conditions were kept, even if `loadsSaveEnabled` is false. One alternative is to always keep whatever the loads window holds, but conditions tied to an unrelated zone file have no claim on this window's zones. Another is to keep the held conditions without re-rating, but that leaves the pumps inconsistent with the conditions shown.

The pull side has a related gap. `TransferLoadsVariablesIn` passes the loads window's conditions to `takeDesignConditions`, which may correct one of them. As the change's own comment puts it, the corrected value goes back and the loads window re-rates its pumps at it. The zones this window already copied are then stale. I compare the loads window's conditions after taking against what was taken. If they differ, I re-copy `ZoneList` from `loads->ZoneList` with the same count `n`. To avoid writing the same brace-init expression several times, a small `heldConditions(const LoadsForm&)` helper builds the struct. `LinkedConditions` also needs a defaulted `operator==` so the comparisons read cleanly.

On close, when `closingStep` leaves the loads window with `zoneCount == 0`, it calls `InitializeVariables()`. That probably resets the values without refreshing the boxes, so the window keeps displaying conditions it no longer holds. I also call `SetFluidsTabbedPaneSwitchVariables` and `SetHeatPumpTabbedPaneSwitchVariables` there so the defaults appear at once.

Tests should pin down several cases. With two design windows linked to one loads window holding the same zone file, changing conditions through the first and then pushing from the second keeps the first's conditions. The second window adopts them, the pumps are re-rated, and the zones are marked unsaved. With a different zone file, or a differently cased name that is otherwise identical, the first result should be an overwrite and the second a keep. Unsaved zones should be kept regardless of directory. Equal conditions should not trigger re-rating or an unsaved mark. On pull, a corrected condition must leave this window's zone table equal to the loads window's. Closing a window that clears the loads should show the default conditions in its boxes.